When the program receives a termination signal while no quit dialog with a close control exists, the signal is drained and then nothing happens, so the program keeps running. A signal should always end the program. Separately, address-sanitizer builds of any windowed program report fontconfig's long-lived configuration as a leak, which buries real findings in noise.

In closeQuitPanel the signal pipe is drained, and then the code looks up g_quitPanel with ui::findPanel. Only if that panel exists and has a closeControl does it call ui::commit, which lets the normal close path run. If there is no panel, or the panel has no close control, the function just returns, and the signal is lost. I am adding an else branch that calls QuitUserInterface(0) so the event loop still ends. I am not forcing an exit outright, because leaving through QuitUserInterface keeps the usual teardown. A test should send the signal with no quit panel registered, and once more with a panel that lacks closeControl, and check that the run loop returns.

For the sanitizer noise, I am defining __lsan_default_suppressions and guarding it with __SANITIZE_ADDRESS__, so it only exists in ASan builds. It suppresses leaks from libfontconfig.so, which holds the configuration that Qt's font database loads until the process exits. This is narrower than turning off leak detection, and users don't need a suppression file. Clang may not define that macro, so that needs a look.